The file dialog hook uses a struct named TFileDialogSpec. That name suggests a static specification, but each value is really a one-off request for a dialog: save or open, title, default extension, filter. The struct, the runner signature, RunFileDialog, RealFileDialog and the test scope that records shown dialogs should all describe it as a request, with matching parameter names. Dialog behaviour must stay exactly the same.

Today RealFileDialog builds a QFileDialog from a TFileDialogSpec named spec. The struct's Save field picks the accept mode and the file mode. DefaultExtension loses its leading dot and becomes the default suffix. Filter goes through NameFiltersFromFilter to give the name filters. RunFileDialog forwards the same spec to whatever runner FileRunner() returns. The test's TFileDialogScope swaps in a lambda that pushes each spec into its shown vector. Nothing is wrong with this logic; only the name is misleading. I am renaming the type to TFileDialogRequest rather than adding an alias, because an alias would leave two names for one thing and old call sites would never move over.

Because this is purely a rename, every use has to change together: the struct in the header, the TFileDialogRunner std::function signature, the RunFileDialog declaration and definition, RealFileDialog, and the test helper's lambda and its std::vector of shown requests. Call sites that build the struct in other files probably need the new type name as well, so I still need a search across the project for TFileDialogSpec. No behaviour changes, so a new test would prove nothing. The existing tests that check the shown entries (Save, Title, DefaultExtension, Filter) should compile and pass unchanged apart from the type name.